A drive object cannot report the health of its link or reach the frame capture of that link. The UI needs this per drive, and it must stay readable after the drive disconnects, so a lost drive's counters can still be shown and diagnosed.

At the moment CMachine only keeps a raw m_pManager pointer, and ReleaseManager drops it. The manager holds link counters per device address and a shared frame capture, both handed out as shared_ptr. Going through Manager() gets nothing once the link is gone. So in AfterConnect, right after m_pManager is set, I take manager->UserGetCounters(m_devAddr) and UserGetFrameCapture() and keep the shared_ptrs on the machine. Because they are shared_ptrs they outlive the manager. Reconnecting replaces them with the new link's entries.

The pair is written on connect and may be read from UI threads, so I guard both with a single mutable m_linkHealthMutex and return copies. An atomic shared_ptr is the other option, but two separate atomics would let a reader see mismatched halves. Before the first link, both accessors return null. The test should check several things: null before connecting, the counters matching the manager's entry for this slave and not another address, the capture matching the manager's, the same counters still returned after Disconnect, and a fresh entry after reconnecting on a different port.